Several forms each carry their own private helpers for building labels and buttons, and the copies have drifted apart. The formatting form's button helper takes the tooltip before the rectangle and uses the raw caption as the accessible name. The HTML form's version strips ampersands and trims. The options form's version takes no tooltip at all. Label helpers also disagree on alignment. I want one shared set of widget helpers used by every form, so buttons and labels are built the same way everywhere, accessible names are consistent, and a fix made once reaches every form.

In the formatting form, an anonymous namespace defines makeLabel and makeButton. makeLabel creates a word-wrapped QLabel aligned top-left. makeButton sets the object name, geometry and tooltip, turns off auto-default, and uses the caption and tooltip as the accessible name and description. The HTML form has its own makeButton, which strips '&' and trims the accessible name, and its own indexed. The options form has makeLabel with vertical-centre alignment, a makeButton without a tooltip, makeFrame and indexed. frmMain has indexed, setBold and inline label setup. That is duplicated code whose behaviour has already diverged.

I'm deleting the formatting form's local makeLabel and makeButton and including shell/widgets.h, whose shared makeButton takes the rectangle before an optional tooltip. That order lets the options form's tooltip-less buttons use the same call. The three calls here (cmdCopy, cmdAdvanced, cmdClose) need the tooltip argument moved after twipsRect. I'm not keeping the old argument order under a wrapper or overload, because that would preserve the drift I'm trying to remove.

One behaviour change needs checking. The shared button probably takes the HTML form's approach to the accessible name, stripping '&' and trimming. These three captions have no ampersands, and their edges don't look like they need trimming, so their accessible names should come out the same. Labels differ per form, so the shared makeLabel probably takes a style argument. The options form passes a row style with vertical centring, and the formatting form relies on the default. I need to confirm that default is top-left with word wrap, or this form's labels will move. I should also confirm that the shared helper still sets the tooltip, the accessible description and autoDefault false. cmdCopy depends on setDefault(true) being applied after the helper runs.

The other forms are being moved onto the same header: HTML, options and frmMain. frmMain's own makeLabel keeps its ClickLabel and uses a shared placement helper. Tests should check, for each button, the object name, geometry, tooltip, accessible name and description, and that autoDefault is false. They should also check that cmdCopy is still the default button and that the labels keep their word wrap and alignment.